Several lines in the settings-section tables and their tests run past the project's column limit. Short loops are crammed onto one line, and a few initializer lists and trailing comments don't line up the way the project's formatter lays them out. Anyone who runs the formatter gets a large unrelated churn in these files, which buries real changes in review. The wanted outcome is for these files to match the project's formatting style exactly, with no change at all to the sections, keys, value kinds or the text they produce, so that later edits show only what they actually change.

The code builds the description of every settings file section as data. UsableSection, DscBasicSection and AutoPosSection each add DatField entries (a key, a DatValue kind and a pointer into the model) to a DatSection, ChannelFields returns such entries as a list, and SettingsSections and TrailingSections collect the DatSections into a vector. The small helpers Indexed and Spaced build keys such as "BeepOut0" or "Priority CH 0". None of this logic is wrong. The trouble is only layout. Indexed and Spaced are written as one-liners. Several for loops put a long push_back on the same line as the loop header. The kCallTypeKeys table and the initial sections vector are packed in a way the formatter doesn't produce, and a couple of brace initializers run too wide.

I want to fix the layout without touching behaviour. I'll run these files through the project's formatter settings and accept its output. Where a loop body no longer fits beside its header, I'll mostly put it in braces so it reads the same as the neighbouring multi-line loops. I could rework the tables into something more compact, such as a table of key names driving one loop. I won't, because that changes structure for no functional gain and would make this a refactor rather than a reformat. Keeping every push_back, every key string and every DatValue in the same order is the point. The order of fields is the order the file is written in, and the tests depend on it.

The same problem exists in the companion files, so they change in the same pass. In the header that declares DatValue, the trailing comments on the enumerators are realigned one column left. The tests for FormatSettingsText and the settings-table apply tests have over-long find loops and EXPECT lines, and a cases array of frequency pairs, all of which wrap. The dat-file round-trip tests have a long aggregate assignment of an AutoPosSlot and an ExpChannelRecord, which become one member per line, plus a refused-inputs array and a long WriteFile call. In every one of these, the string literals and values must stay byte-for-byte identical. Splitting a concatenated literal such as the CHUSA5 or CHEXP40 expectations only moves where the + or the line break falls. It must not move a character across the split.

There are a few edge cases to watch. Brace initializers for aggregates like AutoPosSlot and ExpChannelRecord depend on member order. Reflowing them one member per line has to keep every element in place, including the unchanged exp.txEnable in the middle of the list. The ChannelFields list is realigned by a space, but its seven entries and their order stay put. The weather section's inline field list only moves onto its own line.

Nothing else should need to change. No signatures, constants or key strings change, so callers of SettingsSections and TrailingSections are unaffected. I still want to look over the rest of the project for other files that fail the formatter check, so that they don't keep producing this churn elsewhere.

For verification, the existing tests are the right pin. The test that writes the sections, keys and value forms in order, the one-section-per-record test with its exact CHUSA5 and CHEXP40 text, the shortest-frequency cases and the round-trip of every changed field should all pass without any change to what they assert. A formatter check over these files should then report no differences, so a later change doesn't reintroduce the drift.